Screen capture only knows the primary screen. On a multi-monitor setup, users need to capture a chosen monitor or the one under the pointer. The captured image should also say which monitors it shows and where. The fake backend used in tests must model this too.

The fake backend currently answers PrimaryScreen() from a single `primary` rect, and that is the whole monitor model it offers. The backend interface is moving from PrimaryScreen() to Monitors() plus PointerPosition(). CaptureNow will pick a screen area from the monitor list and the request's screen choice, and for a pointer-based choice it asks for the pointer position. The fake has to implement both new overrides or it won't compile. I'm keeping `primary` as its own field and adding `others` for the extra monitors, so existing tests that set `primary` keep working. Monitors() can then return the primary entry followed by the others, defined out of line. The `pointer` field is an optional that stays empty by default, which covers the case where the pointer is not on this screen.

Tests should pin down several things. Picking a monitor by number should capture exactly that monitor's rect. Asking for a monitor number beyond the count should raise the NoSuchMonitor error. The under-pointer choice should work both with the pointer set and with it left empty. Active-window capture should stay clipped to the primary screen. Finally, the monitors reported on the image should come out relative to the captured area's top-left corner.